Characters with many flows are slow. Every trigger check looks at each of the character's flows to find idle ones of that trigger, even when none can start. Removing the flows of an ID also scans the whole list, and replacing them removes and reinstalls, which moves and relinks every flow after them. Triggers and ID lookups should cost about as much as the flows they actually concern, and replacing an ID's flows with the same number of new ones should leave every other flow where it is. The work done should be countable so tests can check it.

Today every path walks whole lists. `FireFlows` tests `g_Trace || HasIdleFlow()`, then `MayFireFlows` scans every run with `MayFire` for the trigger, and `FireFlowsWalk` scans them all again and skips those that fail `MayFire`. `RemoveFlowsWhere` calls its predicate on every index once to stop, and again on every index after the first removed to close up. So `RemoveFlowsById` is linear in the list even when the ID has one flow. It also removes overlays once per doomed serial, which is probably one walk over the overlays for each. Replacing the flows of an ID is a remove followed by an `InstallFlows`, and that shifts and relinks everything after the removed flows.

The cost comes from asking "which flows are idle for this trigger" and "which flows have this ID" without keeping the answers anywhere. I want the character to hold an index of both and the lookups to go through it. The cheaper alternative the code suggests is to keep a single "has an idle flow" boolean. That still forces a full walk whenever any flow of any trigger is idle, and it does nothing for the ID lookups. An index that returns the next idle flow of a trigger, or the next flow of an ID, from a given position lets the fire walk, removal and replacement visit only the flows they concern. The removal helper then takes a "next position" function instead of a predicate, and stopping plus overlay removal is collected into a single pass that takes all the serials at once.

The index is only correct if it hears every change to a run's idle state. I'll make the idle flags private in spirit. `Start`, `Stop`, `Pause`, `Resume`, `StopForever` and a new clear-fired call each notify the owning character. That means a run needs a pointer back to its character, so `Link` takes the character. `ResetFlowStepFlags` has to go through the clear call instead of writing the flag. `InstallFlows` and removal must rebuild the index from the first changed position. Because some direct flag write elsewhere could still slip past the index, builds with assertions should compare the index with the runs now and then, on a sampled basis so the check doesn't bring back the linear cost.

There are edge cases. The fire walk must ask the index again after each call that may run commands, because commands can add or remove flows. ID 0 is never a real ID, so the lookup must never match it. Replacement in place applies only when the ID's flows are contiguous, the new count equals the old, no other flow of that ID exists after the block, and the list is within `kMaxCharaFlows`. Otherwise it falls back to removing and then installing at the returned position. The new flows may be the character's own list, so I copy them first. `Edit()` may copy a shared definition list, and in that case every run must be relinked, not only those in the replaced range.

Removal's second pass still asks `next` again, so what it reads must not change when a flow stops. For the ID index that holds, since IDs don't change on stop. For delete requests the stop doesn't touch `m_DeleteRequest`.

Tests should pin down that the results are identical with the index and with whole-list walks. A test-only switch that makes `NextFlowWithId` scan the definitions gives the reference. Work should be counted with `CountFlowSteps` so a test can assert that a trigger with no idle flows of its kind, or removal of a small ID group, costs roughly the flows involved and not the whole list. Replacement tests should check that flows outside the replaced block keep their indices, runs and serial order, and that the fallback cases still match remove-then-install.